A restored file is closed without its data ever being forced to disk. Its times and permissions are set, and then the handle is closed. After a crash or power loss, a file that was reported as restored can come back empty or truncated. The caller should be able to say, for each file, whether and how its data is flushed before the close. That choice must hold on both the direct path and the write-behind path.

Today end_file sets the file's times when it was written and the times are given, then calls plat::make_public, then closes the file. Failure is reported only from an earlier failed write, from make_public and from the close. Nothing asks the platform to flush the data, so durability depends on the OS writing it back later. WriteBehind::close queues a Piece that carries times and attrs. Later the writer thread's write_task calls end_file. When the write-behind is not usable, close calls end_file directly. Both paths need the same flush decision, so the choice has to travel as an argument and be stored in the Piece. Flushing in the caller after close returns would be too late, because the writer closes the file asynchronously.

I'll add a plat::Flush parameter to end_file ahead of the defaulted `written` and pass it down to plat::flush_file. The flush runs after make_public and before the close. It is skipped when an earlier write failed, just as make_public is, and the file is still closed. If the flush fails, end_file returns false, so that Closed carries the failure. The Piece gains a flush field, which close sets. Every caller of end_file and WriteBehind::close must now pass a flush value, and those callers still need a look. A test should check that a failing flush_file makes close report failure while the file still gets closed. It should also check that after a failed write no flush is attempted.